With German chosen as the program language, Qt's own dialogs still speak English: the file dialog says "Look in:" and message-box buttons read "OK"/"Cancel" in English, next to otherwise German windows. When German is selected, Qt's built-in dialogs should show German texts wherever the system provides Qt's German translations, and fall back quietly to English where it doesn't. Switching to English must bring Qt's dialogs back to English. A German user shouldn't meet a half-English file dialog.

Right now useLanguage only manages the program's own English translator. For English it calls installEnglish. For German it calls removeEnglish and relies on German being the source language of the program's texts. Nothing ever loads Qt's own catalogue, so strings in contexts such as QFileDialog stay as Qt's English source. The cause is simply that no qtbase translator is installed.

I'll mirror the existing pattern. The program's English translator lives as a named child of the application and is found again through findChild. I'll generalise that lookup into installed(name), pull the remove-and-delete into removeTranslator(name), and reduce removeEnglish to a call of it. For German I load "qtbase_de" from QLibraryInfo::path(TranslationsPath), name it, parent it to the application, and install it only if load succeeds. If the system lacks the file, the texts stay English, which is acceptable.

There are two edge cases. First, repeated switches to German must not stack translators, so I return early when one is already installed. Second, when the load fails the translator object still remains as a named child, so later calls see it and skip retrying. That costs nothing. Switching to English removes the Qt German translator before installing English. The existing language round-trip test gets a row asking QCoreApplication::translate("QFileDialog", "Look in:") after useLanguage, expecting "Suchen in:" in German and "Look in:" in English. That expectation depends on the test machine actually having qtbase_de available, which still needs a look.